Reading a sheet one cell at a time is slow: on sparse records each lookup binary-searches the record again, and the per-cell and per-record APIs duplicate each other. Every caller, tests included, should read whole records so there is one fast, consistent way to get cell text.

Today SheetTable::value bounds-checks the record and column, finds the record's entries, and does a lower_bound search over them whenever the record is sparse, returning an empty view for an out-of-range or missing cell. recordValues already fills a whole record in one pass, so value is redundant and slower. I'm dropping value and moving its "empty for an empty cell" note onto recordValues. Every caller then has to switch: the CSV writer, the JSON dump, the benchmark, the fuzz exercise, the tableLines helper, and the database comparison in this test helper.

Here, compareWithSheet walks query rows, not sheet records. value used to quietly return empty for a record past the end. recordValues probably indexes m_recordStarts without checking, so a query with too many rows would read out of bounds. I'm adding a QVERIFY2 that record is below recordCount before filling the buffer. The buffer is allocated once, outside the loop. A test that went through value(0, 0) should now compare the full tableLines output instead.